The show and its asciicast recordings offer only two colour choices: the 16 classic colours or 24-bit colour. Many terminals, tmux among them, handle the xterm-256 palette but not 24-bit colour. The goal is a third, 256-colour choice, both for the live show and for `kaxo-frame --cast` through `--colours 256`.

Today `export_cast` takes a `bool truecolor`. That flag picks between "24-bit colour" and "16 colours" in the cast title and is passed on to `export_view_grid`. The console side keeps the same kind of bool, set from the chosen colours or from detection. A bool cannot express a third mode. I could add a second bool for 256 colours, but then two flags would allow a combination that means nothing. Instead I will pass the three-way `colour_mode` (sixteen, palette256, truecolor) through `export_cast`, `export_view_grid` and `build_view_grid`, and give the cast title a "256 colours" wording. The header comment should then speak of the mode rather than the flag.

A few other places have to follow. The console now keeps a `colour_mode` and detects it from the truecolor answer, TERM and TMUX. The `kaxo-frame` usage and argument parsing need to accept 16, 256 and 24. Tests should run the real-show stream in all three modes and still decode every frame. They should also confirm that a worst-case full redraw in 24-bit colour fits `frame_encoding_capacity`.